A late, duplicate acknowledgement for a frame that was already acknowledged (for example, one that got resent) is still accepted. It knocks the send ring out of step, so frames queued afterwards are never sent. A duplicate acknowledgement should be rejected, and sending should carry on normally.

SendRings::Acknowledge compares the opcode and checksum against the frame at the read index of the short ring, then of the long ring. It never checks whether that slot is still busy. Once a frame has been acknowledged and the ring has drained, the head slot still holds the old bytes. A second acknowledgement for the same frame therefore matches that idle slot. It clears busy and moves read past write, and the ring stalls until the indices wrap. The fix is to require short_.busy[short_.read], and likewise long_.busy[long_.read], before matching. An idle head then falls through to the else branch, and the call returns false. I'll add a short comment on why the guard is there. Clearing the slot contents on acknowledgement could also work, but checking busy is simpler.

The test lateDuplicateAcknowledgementKeepsRingInStep already covers both symptoms and currently marks them with QEXPECT_FAIL. I'll drop both markers so that it now asserts two things: the duplicate Acknowledge returns false, and a PushShort queued afterwards polls as Result::Send.